When a large back-office synchronisation answer arrives, the connector parses it and builds every record on the thread that received the reply. That thread also carries the device's messages, so it stalls for as long as the parsing takes. The thread should keep serving its events while a large sync answer is read. The records' signals must still go out on the connector's thread, in the order the answers arrived.

Today onFinished reads the reply and calls dispatch straight away, and then releaseFreedMemory. For a sync answer that leads to parseSyncBoResponse, which builds each record list through emitRecords and emits it immediately. The JSON parsing and the record building all happen on the receiving thread, so a big answer, such as tens of thousands of stops, blocks its event loop. Parsing cannot simply move off the thread, because the signals and the stored sync date belong to the connector. So I split the work. A static prepareSyncAnswer touches nothing of the connector. It turns the answer into a list of steps, each a function that emits one signal when it runs. parseSyncBoResponse just runs those steps in place. For replies whose URL contains SyncPath but not CustomerPath, received on the connector's own thread, onFinished hands the bytes to prepareInBackground, which reads them on a pool thread. The result comes back as steps plus the answer's byte count, so releaseFreedMemory can still run afterwards.

Ordering is the hard part. Two answers can finish parsing out of order, so I keep the pending futures in a queue and watch only the oldest. When it finishes, applyPreparedSync runs its steps and then watches the next one. A receiver may delete the connector while a step runs. So the watcher's finished signal is connected with a queued connection, and a flag guards against re-entering the apply. The test should check that the thread's timer ticks between the large answer arriving and its stops going out. It should also check that a later small answer emits after the large one, whole and in order, with its end signal last.